When an ISO 9660 volume fails to read or parse today, the reader reports only a free-text message. Callers cannot tell a failed sector read from a session start beyond the medium or from a damaged Rock Ridge area. Each failure should carry a machine-readable error code along with its message, the same way across the ISO, UDF and session code. That lets callers react to the kind of failure rather than parse strings.

The ISO declarations in this header, scanVolumeDescriptors, IsoView::detectRockRidge, list, listEntries, parseRecord and systemUseEntries, all return a bool and fill a QString &error. The sector source, UdfView and SessionVolume::open are moving to a Status object that holds a code and a text. They set it through st.set(code, text), which returns false, or st.set(0) on success. So these signatures have to switch to Status &st as well. list has to match the FileSystemView override, and mapBlocks and src_.read already expect a Status. In the implementation, scanVolumeDescriptors reads into a local Status and passes read.code and read.text on when the first sector fails. Later failures only record read.text in stoppedAt and return success. The damaged continuation-area check reports Err::ReadFailed with its existing message.

I'm keeping Status rather than adding a separate code out-parameter next to the QString, so that each call site passes one object straight through to mapBlocks and src_.read. Every caller of these functions needs updating, SessionVolume for one, and I still need to check the others. Tests should pin the following: an unreadable first descriptor sector fails with the source's code; a later unreadable sector still succeeds with stoppedAt set; a bad continuation area yields Err::ReadFailed; and an out-of-range session start yields Err::NoSuchSession.